The Print command on the Statistics tab does nothing today. The same is true of the Software tab. The statistics printout is wanted to be a single page: a title naming the document's file, the totals box, the chart that the tab's popup currently chooses, and the three breakdowns. It should go to the printer chosen in the usual print dialog. If the printer refuses the page, the user should be told rather than left guessing. Users expect the statistics they see on screen to be printable, the same way the map layout already is.

Right now printStatisticsList is an empty body that sits with the other placeholders, so the menu command silently does nothing. The Statistics tab already works out its chart choice. createPieChart reads chartPop_'s current text and maps it to a statsChart::Choice in a local if/else chain that defaults to storage. The printed page needs that same choice, so I will lift the mapping into a const member, chosenChart. Both the on-screen chart and the print job will call it, which means the popup-to-choice rule lives in one place. The behaviour stays the same: systems and software match their labels, and anything else falls back to storage.

I do not want to build the page from the tab's controls. The print job should rebuild the totals, breakdowns and chart from the document itself, through a printing helper, printing::printStatistics. That keeps the printout independent of the widgets and lets a test drive it against a recording surface without a window. The only things the tab passes in are the chosen chart and chartCnvs_'s size, so the printed chart gets the same proportions as the one on screen. The helper should skip the chart when that size is empty.

The flow copies printLayout. I ask for a printer with printing::askForPrinter, which takes a PageRange. A cancelled dialog gives no printer, and then nothing happens. The statistics are one page, so I ignore the range on purpose and note that in a comment. If the surface refuses to begin the page, the helper returns false and I call a new static reportPrintFailure. That shows the kDialogMsg09 message, and it is shared with the Software tab's register printout, which is wired up at the same time. mainWnd's header needs forward declarations for statsChart::Choice and the new members. The file needs includes for tabprintjobs, printdialog and QPrinter. The empty stubs have to go.

Tests should pin down the page layout on a recording surface. That means the centred title, the double rule, the rounded totals box with its labels and values, the chart drawn beside the box at the box's height, and the column heads and rows. They should also check that the page is built from the document: a file name only when there is a save location, totals from the items, and no chart when the size is empty.